The planned-reads remux path is only checked against the per-sample path for tracks whose samples sit in the file as they lie. Tracks converted at import are not checked at all. These include little-endian PCM that becomes 'twos', H.264 carried in start codes that needs NAL lengths, and SRT text cues whose box headers are held in memory. For these, some sample bytes are made by the library or must be swapped after reading. They should come out byte-identical to the per-sample path, both whole and split by size, and with both scattered and staged reads. Without that check, output from these common inputs could silently diverge.

The existing test, SameBytesAsThePerSamplePath, remuxes an input once with the per-sample path and then with the planned path, both scattered and staged. It asserts that every output part is non-empty and equal to the matching per-sample part. The inputs it uses probably all have samples read straight from the file. Converted tracks are different. The library writes part of each sample itself, such as NAL lengths, held text or expanded locators, and it swaps 16-bit PCM pairs once they are read. That is the case the new lay-out interface handles, with lay_out_located_sample, stretches carrying a swap16 flag, and converted_lay_out. It is where an offset, the `at` position or a missed swap would corrupt output without any error.

I am adding a sibling test rather than widening the inputs of the existing one. The existing test loops over split modes it already defines. Here I want exactly three inputs, each picked to exercise one conversion.

The first is pcm.avi: mpeg4 video with pcm_s16le audio, so the audio is byte-swapped into 'twos'. The second is avc.avi: libx264 with -bf 0 and -g 50 plus mp3 audio. AVI carries H.264 in start codes, so each NAL gets a length. The third is text.mkv: video plus an SRT file mapped in as an srt subtitle stream, so text samples have headers held in memory around the file's text. The cue file is written in the temp dir with std::ofstream, which is why <fstream> is included. One of its cues has <i> markup so the text is not trivial.

Each input runs unsplit, with limit 0 and kSplitNone, and also split by size at 60 KiB with kSplitBySize. The split run checks that parts cut mid-stream still match, since the walk and the lay-out cursors then start and stop away from the track's start. For each mode the per-sample run, with the per-sample argument 1, must succeed first. Then both the scattered and the staged planned run must succeed, give the same part count, and match part for part. SCOPED_TRACE on the input name and the read style keeps any failure easy to locate.

The test needs ffmpeg with libx264 and libmp3lame, so it uses VT_REQUIRE_FFMPEG. make_media reports its error through the error string, and the test asserts on that so a failed generation is clear. I reuse a.mp4 and b.mp4 as output names, as the other test does. Runs are sequential, so overwriting them is fine.